The roster's check for a picture that is still current is not reliable. It goes by file times, so it misses a changed helmet logo, a changed command, and files whose times are off. Pictures made by running the `--list` commands one by one are not counted as current by a later roster run. A members folder also skips, without a word, any profile it cannot use: dangling links, FIFOs, undecodable names, or two members whose pictures would get the same names. Wanted: a picture is kept only when what it is made from is unchanged, and every questionable member is reported as failed.

Today `PictureIsCurrent` compares the picture's modification time with the member file, the piece profile and `ProgramDataTime`. That last one is the newest time among the executable, `settings/fleet.ini` and the non-output files under `data`. This breaks in several ways. A logo named in the profile's `[Decorations]` section is not an input at all, so swapping the badge never remakes the helmet. The command line itself is not considered either. A file copied in with an older time, or one restored from a backup, looks current. Hidden files under `data` are skipped because the iterator lacks `QDir::Hidden`.

I want to replace times with content. `ProgramDataDigest` hashes the executable and the sorted data files, now including hidden ones. `PictureInputsDigest` hashes that digest, the exact arguments, the member file, the profile, and each file the profile names through `Decorations/file1` and `file2`. Paths are resolved against the profile's folder. Every part is fed with its length in front so that no two sequences of parts can produce the same bytes. A missing file, a path that is not a file, an unreadable file and an empty path each get their own marker, so a change between those states also counts.

The digest has to live somewhere, so I keep a note in `DIR/.kav2/PICTURE.inputs`, written after a picture is made successfully. For `--list`, the commands run elsewhere and no note gets written. I record a `.listed` note holding the digest at list time. Later, if the picture exists, is newer than that note, and the note still matches, I treat the picture as current and promote the note to `.inputs`. This is the one place where a time still matters, and it only guards against a picture that was left over from before the listing. I will not try rehashing the pictures themselves, because the render output is not something I can predict.

The folder reader moves to `opendir`/`readdir` so it sees raw names. The `.kav` extension matches in any case. A name that does not round-trip through `QFile::encodeName` becomes a failed member with an escaped name, and so does a name holding a control character. `stat` and `lstat` separate a dangling link from a missing file, and a FIFO or other non-regular entry gets `NotAFileMessage`. Sorting goes by decoded name, with the raw bytes breaking ties. Members whose bases are equal after case folding all fail, since neither may overwrite the other's pictures. An empty folder, or a PIN file with no PINs, becomes a source error.

For a file source, I read it through `ReadRegularFile` with `MaxSettingsFileBytes` rather than opening anything but a file. If the file ends in `.kav` or has a section heading, I refuse it as a member profile given in place of a PIN list. Bad PIN lines get escaped. `PieceProfile` now returns a struct, so it can report a profile path that exists but is not a file. Its callers need updating, and so does the runner, which must write the notes after rendering and listing. `setAction` now complains when the same option is given twice. `ShellCommandLine` probably moves into the command-text header. The usage text and the header comment need rewording.

Tests should pin down several things. Changing the named logo remakes only the helmet, and a second run makes nothing. Pictures made from listed commands are kept by a following roster run. Dangling links, FIFOs, case-colliding names and undecodable names each fail with their own message, as does a `.kav` passed as the source.